The bench sources have lines that run past the project's line-length limit. One example is the one-line `seconds` lambda in `processor_seconds`. The formatter flags these lines, and they are hard to read side by side. Rewrap them to fit the limit so formatting checks pass. Behaviour must not change.

`processor_seconds` adds the process's own CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` to the children's user and system time from `getrusage(RUSAGE_CHILDREN)`. A small `seconds` lambda turns each `timeval` into a double. That lambda is written on one line that runs past the column limit the other bench files are now wrapped to. Nothing is wrong with what it computes. The only issue is layout. So I split the lambda body onto its own line and leave the expression exactly as it is: `tv_sec` plus `tv_usec` times 1e-6.

I won't rename anything or pull the lambda out into a free function. That would go beyond a reformat, and it would make the matching sweep over the other bench files harder to review. Those files get the same treatment: long `throw`s, `fmt::print` calls, `bench::Figure` initialisers and `pair_figure` calls are broken at the limit. No test is needed beyond building and running the formatter check. The bench output should be identical to before.